The pictures drawn for a run show the space-time map, X(t) and E(t) only on a linear time axis. When the charge gets trapped early, everything before the trapping is a thin band at the bottom of the map and is hard to read. Runs also keep the participation number, the peak probability and the four energy terms, but none of them is drawn. I want a log time axis, chosen automatically when trapping comes early or on request. I also want pictures of P(t) and of the peak probability, the energy shown with its terms, and the choice of output formats.

Right now DrawSpaceTimeMap gives every kept refresh one row of the QCPColorMap, spread linearly from run.t.front() to run.t.back(). DrawOverTime plots a single TFastLineSeries in blue against linear t. DrawRunPictures draws the profiles, the map, "centre" and "energy". A file-local PictureFolder saves each name, which already ends in ".png", as a PNG and collects any failures. The run record can now carry P, peakProbability and E_hop/E_site/E_coup/E_osc, but the pictures ignore them. If the peak crosses the trapping threshold in the first tenth of the run, the interesting dynamics are squeezed into a few pixel rows.

The axis choice goes in a public TimeAxisIsLog(run, axis). Linear, or a run with fewer than two rows at t > 0, gives linear, because a log axis needs a span and cannot place t = 0. Log gives log. Automatic looks for the first row where peak goes from below TrappingThreshold to at or above it. It answers log if that time is within t.front() + 0.1·(t.back() − t.front()), and linear if no crossing is found. Older files lack peakProbability, so I recompute P (as sum squared over sum of squares, with NaN when there are no squares) and the peak from the probability rows in FillFromProbabilities. The same fallback feeds the new P and peak pictures.

On a log axis I can't keep one row per refresh: early refreshes would get almost no height and late ones would take nearly all of it. Instead the map gets a fixed MapRows = 600 rows, evenly spaced in log10 t. Each row shows the last kept refresh at or before the row's centre time, clamped to at least the first row with t > 0. Its range is inset by half a row so that the cells' outer edges line up with the axis from log10 t[first] to log10 t.back(). QCPColorMap has no log scale, so the y axis carries log10 t, and a text ticker puts NiceLogTicks labels at their log10 positions. The line charts can use QCustomPlot's stLogarithmic scale directly, with LogTicker. TimeSpan/SpanOf gathers the first row and the range for both axis kinds, and it keeps the old linear maximum of max(t.back(), t.front()+h).

DrawOverTime becomes a multi-series chart built on QCPGraph, taking a list of TimeSeries. That lets the energy picture show E (width 2) with whichever terms have one value per row, in LineColours. The legend goes at the bottom left, since the lines start high and fall. Values that are not finite become NaN gaps, and the automatic range comes from the finite values only. Without a fixed range I add a 5% margin, with a small floor so a flat line still gets a span, and keep 12 significant digits on the ticks. The peak picture is fixed to 0..1.02 and X stays at 1..N. The map switches to SequentialGradient and gets a clearer colour-scale label.

PictureFolder moves into a shared header, presumably picture_folder or picture_style, and takes the formats from PictureOptions. Callers now pass stems like "profile" and "spacetime" rather than file names. That header, picture_options.h with TimeAxis and PictureOptions, and the argument handling in the contained drawer (the format list is already checked by FormatListProblem) need a look. The header's doc comment and the default options argument should say what DrawRunPictures now returns.

Tests should pin down the full list of picture names, now including participation.png and peak.png, including for a killed run. They should check that these pictures contain blue lines. A table-driven test built on a synthetic trapping run should cover the axis choice: trapped early under automatic gives log, trapped late or never trapped gives linear, and an explicit Log or Linear overrides the automatic choice.